Several test fixtures and the kill driver each build their own store, program state, recording interaction and data module, then call fdmPevoCreate by hand. That setup is copied everywhere and drifts. It should be shared, so each test describes only what differs.

Today the Session class in this header holds its own TableStore, ProgramState, RecordingInteraction and TfdmPevo. Its constructor takes a folder and a key. The Subject, lifecycle, configuration and lookup fixtures repeat the same four members, not always in the same order, over a TestHome data folder. The kill driver does it again. Each one also has its own helpers, such as count or addRow. I want one shared run base that owns those members and exposes start(), which creates the data module and returns it. A home-folder fixture then derives from that base. Session derives from the run base, passes its folder, and drops its own members and most of its includes.

The member order matters: the store has to exist before dm is built from it. Fixtures that need to arrange rows first, like the lookup Run, must be able to defer start(). The Configuration fixture hides start() behind its own version, so it has to call the base start() explicitly. Session keeps its constructor signature, so callers that read store, state, ui or dm still compile, though I should check them. The tests mainly need to keep passing with the same results. Session::calculate and the kill driver's delete and key commands should behave as they did.